Every place that walks wpa_cli's network list repeats the same steps by hand: open the list, size line, id and name buffers, parse each line, and close it so a late answer is noted. I want one shared walk so callers keep only their per-network logic and cannot get the steps wrong.

Today the header exposes wifi_open_network_list and wifi_close_network_list. Each caller, such as remember_networks, remove_old_entries and wifi_scanner_get_saved_networks, keeps its own line, id and name buffers, calls wifi_read_line, skips lines that wifi_parse_net_line rejects, and must remember to close. The saved-networks copy even parses straight into nets[n].ssid and has to clear it again when a line fails to parse. I will replace the pair with a walker that takes a callback and a context. It owns the buffers, opens the list, skips unparsable lines, hands each network's line, id and SSID to the callback until the callback returns 0, and always closes the pipe. It returns -1 only when the list cannot be opened. The open and close helpers become static. wifi_scanner_forget_network keeps using them directly in that file. kListLineLen is no longer needed in the connect code.

I prefer a callback to an iterator struct because the close then happens in one place and cannot be forgotten. The saved-list callback stops the walk once WIFI_MAX_SAVED entries are stored, and it skips empty SSIDs. The remember and remove callbacks always return 1, as before. A test should check that bad lines never reach the callback, that returning 0 stops the walk and still closes the pipe, that a failed open yields -1, and that the saved list stays capped.